Pressing Ctrl-C during a long call into the Python bindings does nothing until the call finishes. The interpreter only runs its signal handlers when control returns to it, so a scoring or plotting run that takes minutes cannot be stopped from an interactive session short of killing the process. What I want is for Ctrl-C to stop the call promptly and raise KeyboardInterrupt, also when the calling thread is blocked waiting on worker threads. A failure to start worker threads should also surface as a clear RuntimeError, not as an "internal error".

Today call_guarded in this header only does translation. It runs the body, maps std::bad_alloc to MemoryError, maps other std::exceptions to an internal RuntimeError, and makes sure a null result always comes with a Python exception. Nothing in it listens for signals. The library already has interrupt::Scope and checkpoint(), which poll through a PollFn and throw Interrupted, but the bindings never install a poll. So a pending SIGINT just sits there until the call returns.

The first part of the fix is to open an interrupt::Scope in call_guarded whose poll is PyErr_CheckSignals. That way the library's checkpoints run Python's handlers, and a KeyboardInterrupt raised there unwinds the C++ stack as Interrupted. Catching Interrupted has to leave that exception as it is. The poll alone falls short, though. The installing thread may be blocked joining a worker's long task and will not poll until the task ends. So I also add a SigintRelay that chains a sigaction handler in front of Python's own. The relay calls interrupt::request_stop, which needs to be async-signal-safe, so it only does a lock-free atomic load and store, and then it forwards to the previous action. When the stop was marked by the relay and the handler has not run yet, the catch calls PyErr_CheckSignals itself, and it falls back to setting KeyboardInterrupt only if that returns 0 with no exception set.

There are several edge cases. The relay is installed only on the main thread, and only while Python's SIGINT handler is default_int_handler. A user's custom handler, or a worker thread, does not mean KeyboardInterrupt. The Python code that runs these checks can itself run pending handlers, so a check on PyErr_Occurred right after construction returns null early. The destructor restores the old action only if the relay is still the current one, so a handler Python installed in the meantime stays in place. Worker threads call threads::prepare_worker_thread, and failure to spawn becomes StartError, which is mapped to RuntimeError. In the PNG writer, an EINTR is retried only when no stop is pending.

Tests should cover several cases. A SIGINT sent mid-call should yield KeyboardInterrupt quickly. A custom SIGINT handler should run unchanged and see no relay. Calls from a non-main thread should be unaffected. After any call, the SIGINT action should be the one that was installed before it.